Opening a .t73, .json or .bmp by dragging it onto the main window works today, but the drop handling lives inside the main window class. That class already has many other jobs. The same behaviour should come from the file-command side, which already owns opening documents. Nothing about what the user sees should change.

Right now MainWindow does the drop work itself. It calls setAcceptDrops(true). It installs itself as an event filter on every child that already accepts drops, such as the text boxes, so a document dropped on one of those opens too. It overrides dragEnterEvent and dropEvent, and all of these paths go through takeDrop. That function checks the first URL in the mime data: it must be a local file and pass hasDocumentExtension. If it qualifies, takeDrop accepts the proposed action and, on a Drop, calls files_->openDocument. Anything else returns false, which leaves the drag to the control under the pointer. So the window has to reach through files_ just to open a file, even though FileCommands already handles opening.

I plan to move all of this into a DocumentDrops helper. FileCommands will build it with the window and a callback that calls its own openDocument. It sits next to RecentFiles, which follows the same callback pattern. Once that is done, the header no longer needs the overrides, takeDrop or the QDropEvent forward declaration. The source no longer needs the DocumentKind and drag/mime includes. The helper has to keep the existing behaviour exactly. It must handle DragEnter, DragMove and Drop on the filtered children. It must look only at the first URL. It must not consume drags that are not documents. There is also an ordering concern: the filter has to be installed after buildPages has created the children. FileCommands probably gets built after that, but I still need to check. Tests should cover three cases: a dropped .t73 opens, a non-document drop on a text box still reaches the text box, and a non-local URL is ignored.